When I run the decoder with --follow on a receiver log that keeps running for weeks, the RAW and TLM archive goes into side files named after the log, and they only grow. I want to give `--archive-dir DIR` and get one pair of files per UTC day, DIR/YYYY-MM-DD.raw and .tlm, split by the day each line was received. It should work only when following. A follower that is stopped and restarted, even across midnight, must pick up the right day's files where it left off, without duplicating or dropping lines.

Today `LogFollower` fixes `namedAfter_` once, from `SideFilesNamedAfter(log_, false, settings.sideDir)`. `PrepareResume` derives everything from it: the state path, the sizes of the RAW and TLM files, and a lock check made once before it looks at any record. It then walks `state.latest` and `state.synced` and takes the first record whose offsets fit within those sizes. `RecordState` writes only the file line, the last frame and the two byte offsets. That works because there is only ever one pair of files. With daily files, an offset only means something together with the day whose files it measures. Comparing a record from yesterday against today's file sizes would wrongly reject it, or wrongly accept it.

So the record has to carry the day. `RecordState` will store `position.day`, which `archivePosition()` now returns. `PrepareResume` will hand `record->day` back through `ArchiveStart` so the session reopens that day's files rather than today's. The state file itself must not move with the day, or a restart would not find it. When `settings.archiveDir` is set, I name it after `DailyFilesNamedAfter(archiveDir, "archive")`, a fixed name in the archive directory, and `ArchiveStatePath` probably adds its usual suffix to that. When no archive directory is given, `namedAfter_` stays as it is.

Inside `PrepareResume`, a small lambda, `filesOf(day)`, picks the files. It returns `namedAfter_` in side-file mode. Otherwise it returns the record's day, or today's day from `settings.clock` (falling back to the system clock) when the day is empty. The sizes taken before the loop use today's files. Inside the loop, for each record, I take the lock check and the sizes from that record's own files. I moved the lock check rather than keeping it up front because the files another writer holds are the ones of the day it is writing, not necessarily today's. One consequence is that the lock check now runs only once there is a record to try. Whether the path with no record at all should still check the lock before it posts its notice needs a look. A record with no day, such as one written in side-file mode, falls back to today in daily mode, so it degrades instead of failing.

Elsewhere, the `ArchiveState` record needs a day field, and the state file's reader and writer must keep it. That code still needs a look, because old state files have to read back with an empty day. The session side, with `day_`, `SwitchDayIfDue` and the reopening of side files, goes with this. Option parsing should reject `--archive-dir` without `--follow` and together with `--raw`.

Tests should drive `settings.clock`. A run that records on one day and resumes after UTC midnight should continue that day's files at the recorded offsets and then switch to the new day. A record whose offsets are larger than that day's files should be skipped. A lock held on the record's day's files should stop the resume. Side-file runs should still resume exactly as before.